When the program exits while frames are still being generated, the background frame maker can keep mapping pixels through lookup tables that static destruction has already released. It should be stopped before any of them go away. Also, right after a new cycle is built, only frame 0 exists, yet the cache records nothing as shown or on screen. A draw that asks for a later frame before it is made should show the new frame 0, never a blank or a frame from the old cycle. Finally, other code, such as the user-interface thread while the maker is paused, needs to be able to map a single frame into a section of its own.

Today the multi-core mapping routine, MapFrameOnAllCores, sits in the anonymous namespace. It is called only by MakeFrame on the maker thread and by Rebuild. I need other code to map a frame into its own section, so I will move it out of the anonymous namespace under the name MakeFrameInto and declare it in the header. The rule stays one caller at a time: either the maker, or the user-interface thread while the maker stands or before any cycle exists. I keep the band helper machinery private by reopening the anonymous namespace straight after it, and both existing callers switch to the new name.

At exit, nothing stops the maker, so it can still be inside a band job when the static tables are destroyed. Rather than depending on some static's destructor order, I will have StartMaker register StopFrameMaking with std::atexit, through a small plain wrapper. By the time the maker is first started, the statics it uses are already built. A handler registered after their construction runs before their destruction, so the maker stops first. A static flag keeps the registration to one, and it is set only if atexit returns 0, so a failed attempt is retried on the next start. I still need to confirm that StopFrameMaking is harmless when the maker has already stopped or never ran. I also need to check that it leaves no band helper mid-job.

In Rebuild, after frame 0 is mapped and before the frame set is published, the cache today zeroes lastShown, sets showCount to 0 and sets onScreen to kNone. So a draw that wants frame 1 before it exists has no frame on screen to fall back to. Instead, I will treat frame 0 as already shown once: lastShown[0] becomes 1, showCount becomes 1 and onScreen becomes 0. The draw-side fallback then returns the new frame 0. This has to happen under FrameSetLock together with PublishFrameSet, so that no draw sees the new set with the old screen state.

A test should rebuild a cycle and then ask for frame 1 before the maker has produced it. It should get frame 0's record with made false. Another check should start the maker on a long cycle and exit the program mid-generation, which should finish cleanly.